The RIFF IDIT date parser has its own private routine for trimming whitespace around the time part of the date. This duplicates the project's shared text-encoding helpers and may drift from them. The time text should be trimmed with the same Unicode whitespace rules used everywhere else, and the date output should stay the same.

Today `trim_unicode` walks the string one code point at a time with `encoding::next_code_point`. It skips leading code points for which `encoding::is_unicode_whitespace` is true, then records where the last non-whitespace code point ends, and returns the slice between the two. As far as I can tell its only caller is `parse_idit`. That function maps '-' and '/' to ':' and, when the first space sits at index 10, joins the first ten characters, a single space and the trimmed remainder. The logic is correct, but it is a local copy of work that belongs in the encoding layer, so I want `parse_idit` to call the shared trim and drop the helper. I still need to confirm nothing else in the file uses it.

The shared trim probably returns a `string_view`, so I wrap it in `std::string` before concatenating. I also need to check that it uses the same Unicode whitespace set, not ASCII-only. Trailing CR/LF, NUL padding and non-breaking spaces are the likely inputs. Tests should cover an IDIT value with a trailing newline, one with Unicode whitespace around the time, a tail that is entirely whitespace (which should give an empty time part), and a value with no space at index 10, which should come back unchanged.